Restoring plugin state from a host chunk trusts too much. A block that is huge or very deeply nested can be parsed in full, even on a host thread with a small stack. Unknown elements and attributes are kept and carried into later saves. Only non-finite values get replaced. Hostile or corrupt state should be ignored or cut down to finite values for the known parameters, so the plugin always plays and saves cleanly.

Right now setStateInformation parses the whole block with getXmlFromBinary and checks only the root tag. It then walks the PARAM children and swaps any value that doesn't read as finite for the parameter's current value. Everything else in the XML passes straight into apvts.replaceState. That includes foreign elements, extra attributes, duplicate or unknown ids, and arbitrary nesting. So a block can grow every later save, and parsing a deeply nested document recursively can run out of stack on a thread like the 256 KB one the new test uses. Patching the existing loop further won't help, because the parse has already happened by the time the loop runs.

I'll move both steps into a separate guard. readStateXml refuses blocks that are too large or too deep before or while parsing and treats them like any bad block, so the parameters stay untouched. cleanState builds a fresh tree holding one finite value per known parameter and nothing else. The root-tag check stays as it is.

Tests should run a table of hostile blocks on a small stack. For each one they should pin down: refused blocks leave every value unchanged, all values are finite, any expected value for a named parameter lands, and the audio plays. They should also check the next save is small, has exactly numParameters children, and replays sample-for-sample in a fresh instance. The same cases should run through a real host.